The Google service only signs in as a side effect of a fetch that needs a token. Callers can't ask it to sign in by itself, store the resulting token, and be told when that is done. If the attempt is refused or no username and password are set, they can't be told why either. A standalone sign-in with a completion callback is wanted.

Today the only sign-in path is inside deferUntilAuthentication. It builds the ClientLogin fetcher inline from the user agent (falling back to HFApplicationToken), optional captcha token and answer, and the credentials, then parks waiting tickets on m_pendingAuthFetcher. I'll lift that construction into a const authenticationFetcher() that also applies fetch history, retry settings and a comment. deferUntilAuthentication then reuses it instead of keeping a second copy. authenticate() then makes a ticket and holds the fetcher on it until the reply. When the reply comes, it maps status errors through errorForAuthFetcherStatus and parses "Auth". It stores the token in m_authToken and on the ticket, and releases the fetcher.

A 200 without an Auth value has to count as a 403-style failure. When no fetcher can be made, the completion gets cannotCreateAuthFetcherError and null is returned. I capture the service weakly so a dead service just drops the reply. The test should clear the token and call authenticate on an accepting and a rejecting service. It should check the callback runs exactly once. The accepting service must store its token, and the rejecting one must report 403 with "BadAuthentication".